On a long backlog, working out the row heights is slow, because every title's full width gets measured just to decide whether it takes one line or two. I want that work to be cheap for the whole list. Rows actually in view must still be exactly as tall as their title needs: one line when the title fits the title width, two lines when it doesn't. This must hold while the list scrolls and for titles that are close to one line's width.

Today setEntries keeps a measured advance per entry, with -1 meaning unknown, and reuses it for titles that did not change. Every new title is still measured with its full string width, and on a long list that measuring is the expensive part. My plan is a per-character width cache that gives a cheap estimate. That estimate ignores kerning and ligatures, so I treat it as sure only when it falls clearly inside or outside the title width. The margin is width * 0.08 + 4. Inside that band, and for any title with a character at or above U+0300, where per-character sums are unreliable, I only guess. Guessed rows must get the exact horizontalAdvance measurement once they come into view. So the cached state per entry becomes a fit class instead of a raw advance. The list code then needs to check the rows it lays out and resolve any that are still guesses.

The test has to catch a wrong guess that reaches the screen. I put 80 titles in the backlog, "AVATAR" followed by growing runs of "AV" and an optional 'e'. AV is a strong kerning pair, so the per-character sum drifts from the real width, and the lengths step one character at a time across one line's width. The test scrolls 200 pixels at a time and settles. At each step it checks that every visible row's height is the one-line or two-line height. The expected height comes from comparing QFontMetricsF advance against BacklogRow::titleWidth of the row.